The helper program used by the window-manager tests can only raise a window while it is idle and reading its events. That leaves one case untested: a window shown just after the keyboard has moved, when the program has not yet read that move. The tests need a way to make the program go busy once its main form holds the keyboard. It should report when it is busy, and then show the next requested window without having seen the turn of focus.

Right now the timer's OnTimer handler checks the folder for "box", "form" and "show" request files. It raises a message box, a modal form or a plain form, and for the box and modal form it writes the answer through WriteAnswer. Between ticks the program pumps events normally. So by the time it shows anything, it has already processed every focus change the window manager sent it. A test that wants the stale case, where the program believes it still holds the keyboard but does not, has no way to set it up.

I'll add a "hold" request that the timer checks before the others, using the same Requested helper. On seeing it, the program first pumps events with Application->ProcessMessages until the main form reports Active(). Otherwise "holding" could be written before the program itself knows it has focus, and the stale state would be meaningless. Then it writes an empty "holding" file for the test to wait on, and loops with short sleeps until one of "box", "form" or "show" exists. During that loop it reads no events. Once the loop ends, the same tick goes straight on to the normal request checks, so the new window appears on top of unread focus events. A sleep loop is preferable to a second timer or a nested message loop, because both of those would read events.

The test should create "hold", wait for "holding", move the keyboard elsewhere, then request a window. It should pin down where the window manager gives focus. The header comment needs to describe the new request.